Starting the application takes longer than it should before the first window appears. Font setup only starts once the application object exists, and it can still be running when the main window's controls first measure their texts, so those fonts get loaded a second time on the main thread. Reading the grid's rows from its file and loading Qt's image-format plugins for the first standard icon also run one after another on the main thread. The main window should appear sooner, with its texts measured and laid out exactly as they are today.

Right now `run` builds the `QApplication`, adds the Tahoma to Liberation Sans substitution, and only then starts an async worker that calls `QFontDatabase::families()`. `Main` shows the splash, makes `frmMain`, then calls `Load` and `Show`, and nothing makes it wait for that worker. So while the main window's children are being built and measure their texts, the worker may still be loading fonts, and the main thread does the same work beside it. The worker also starts late, because fontconfig's own setup (reading its configuration and a cache file per font folder) does not need an application at all.

I'll start the worker before the application is made and have it call `FcInit()` straight away. Qt's font database should not be touched until the application exists, so a promise gates that part: after `QApplication` is constructed and the substitution is set, `run` fulfils it, and the worker goes on to list families and measure the default font and Tahoma. That last step also warms the fallback lookup for the face the windows actually use. The worker's future becomes a `shared_future` kept in an anonymous-namespace global, and `Main` waits on it when it is valid, after `frmMain` is made and before `Load`. The comment ties that wait to the controls measuring their texts as they are made, so the main thread doesn't do the font work a second time. I prefer this to simply calling `families()` earlier on the main thread, which would throw away the overlap.

Two more jobs can overlap the same window. The grid's rows can be read from their file right after the application exists, but not before it, because the first thread to use Qt's objects becomes Qt's main thread. The image-format plugins, which Qt loads when the first standard icon asks each one whether it reads PNG, can be loaded by a second worker that asks a `QImageReader` on an empty `QBuffer` whether it can read "png".

Edge cases: if the `QApplication` constructor throws, `fonts` is destroyed before the promise and waits on the worker, which still waits in `made.get()` on the unfulfilled promise, so the worker never ends. Neither worker may outlive the application, so a scope guard declared after `app` waits on both futures and resets the global before `app` is destroyed. Tests should check that startup still works and texts fit when Tahoma is missing, that the worker ends cleanly when the application is never made, and that `Main` behaves correctly when `fontsLoaded` is not valid. The grid's data-preparing function in its own file still needs a look to confirm it is fine to call at this point.